Scanning a long text for secrets slows down as the text repeats more secrets. Each step looks up edges at random in one large table built for every character of every secret. Scanning should stay fast when a text holds many secrets. Building the set should cost no more than it does now, and memory held after building should not grow.

Today each Node carries fail, longest, parent, depth and character. The constructor sizes m_edges once to at least twice the character count, so every edge lives in one big hash table. When a text contains a secret again, the pass walks its nodes one by one, and every step probes that large table at a random slot. Those cache misses add up as a text holds more secrets. Nodes of one secret are appended in order, so the next node along a secret's run is simply node + 1. If I store that child's character and a hasNext flag in the node itself, child() can answer without the table. The edge table then holds only true branches, which are few and near the root, so it can start small and grow. A branches flag lets child() return -1 at once for nodes without any.

I also split parent, depth and character into a separate Shape vector, because only insert() and link() read them. The constructor then clears m_shapes after link(), and the Node a pass reads stays small. With no secrets the constructor returns early, and m_shapes needs its root entry pushed before insert. setChild must use the node + 1 path only for node != 0 and only for the first such child. The root keeps its m_root table for characters below kRootTable, and other root children still use the edge table. Tests should check that matches are unchanged when secrets share prefixes, when one secret branches off another's run, and when secrets hold characters of kRootTable or above at the root.